The fuzz target for per-request options and JSON stops short in three places. A parsed options object is never applied to a configuration, so values a request may carry, such as an extreme unclip ratio, never reach the code that uses them. Only a top-level string in the JSON is read back; values nested in arrays and objects go unread. Arbitrary bytes written as a JSON string are checked to be valid JSON but are never read back. The target should cover all three, so that the whole path from request text to configuration is fuzzed.

Today the entry point runs `parseOCROptions` on the input and drops the result. When `validateJson` accepts the text, it opens a `JsonReader` and acts only if the first value is a string: it reads it, encodes it with `appendJsonString`, and traps unless the encoding validates and reads back equal. Last, it quotes the raw input and checks that the quoted text validates. Numbers, booleans, nulls and anything inside arrays or objects never pass through the reader, and the options decoder stops before `applyOptions`, where a request's values turn into a `Config`.

I plan to apply any parsed options to a default `Config`, so conversions and clamps run on fuzzed values. For validated JSON I want a recursive walk that reads each value the way a decoder would: `readNull`, `readBool`, `readNumber` (its text must not be empty), and `readString`, whose result is written back and must validate. Arrays go through `beginArray`/`nextElement` and objects through `beginObject`/`nextMember`. Fuzzers produce deeply nested input, so past a depth of 64 I call `skip` rather than recurse further. That keeps the stack bounded and still exercises `skip`.

For the arbitrary bytes I keep the quote-and-validate check, then read the quoted text back: it must peek as a `JsonKind::String`, and `readString` must go through. I do not compare the result with the input. Raw bytes may not be valid UTF-8, and the writer probably changes such sequences, so equality would not hold. In the walk I only require that a re-encoded string validates. That is the property a decoder relies on.

The checks go through `fuzz::check` from a shared header instead of bare `__builtin_trap`. That header needs a look to make sure it exists and is built with this target. Inputs that have to keep working are an empty input, a top-level scalar, nesting deeper than 64, and option texts with extreme numbers. How those extreme numbers behave downstream, for example a huge `DetUnclipRatio` staying inside the image, is better pinned down in the detection tests than here.